Pictures in the UI layer are handled only as file paths today. Any file that opens counts as a picture. A program's compiled-in pictures, such as its background bitmap 102, always come back empty. Programs need real BMP pictures, both from disk and built into the executable. Back ends that cannot draw a picture need a sensible name to show in its place.

Right now load_bitmap_file only checks that fopen succeeds. It then records the path in core().bitmaps, load_bitmap_resource returns 0, and bitmap_path hands back the stored string. The terminal's placeholder takes the base name of that path. This means an empty file counts as a picture, there are no sizes, and resources cannot exist. I'm moving the bitmap code out of this fonts-and-painting file into its own unit. That unit will parse BMP headers, store a BitmapInfo (width, height, resource number, path, name) per handle, and serve a registered resource table. Hooking resource support into the existing path map would still leave no dimensions and no validation.

Some edge cases need care. The signature or header can be truncated. The pixel array can lie outside the bytes. A resource table can be set before or after init and must survive it. An empty table clears it. Callers of bitmap_path need a look. The terminal placeholder should switch to info.name, and tests that create empty .bmp files must now write real ones. Tests should pin down both rejection of malformed bytes and resource lookup by id.